The applet channel sources, along with the related headers, device code and test rig, don't follow the project's formatting conventions. Several lines run past a 100-column limit, and the C system header sits after the C++ standard header in the include block. This causes noisy diffs and failing format checks. The files should be brought into line with the formatter's style, with no change to behaviour.

Right now AppletChannel's copy constructor builds its connection through MakeAppletConnection in one long line that holds the ternary on the other connection's ReaderName. SendCommand's definition packs its eight parameters onto lines, the first of them wider than the limit. The include block lists <cstring> before <string.h>, apart from the pcsclite include. The formatter seems to want C-style system headers grouped together ahead of the C++ standard headers. So I'm moving <string.h> up next to the pcsclite include, keeping <cstring> in its own group, and wrapping the long lines at 100 columns.

I'm only touching whitespace and ordering. I'm not renaming parameters or restructuring the ternary, because the aim is a mechanical reformat that reviewers can trust. The same pass has to cover the header's SendCommand declaration and the AppletConnectionFactory alias. It also has to cover AppletDevice's AID table, block table, Clone and constructor loop, the ReadWholeObject declaration, and the in-process test connection and rig. That keeps the whole tree consistent. Keeping both <string.h> and <cstring> is harmless. No new test is needed; the existing suite should pass unchanged, and a format check should report the files as clean.